Moving a batch document into another folder is not reliable on every file system. On shares without the no-replace rename, an error such as EOPNOTSUPP aborts the move instead of falling back. When the fallback links the file but then cannot remove the source, the document is left in both folders and would go out again. A move from another file system onto a FAT or exFAT stick fails because those have no hard links. Folder syncs also run in the order folders were noted, so after a power cut a file can end up in neither place. Each move must leave the document in exactly one place.

Today MoveNoReplace calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link(). When the link succeeds, it calls unlink on the source and ignores the result, so a failed removal still reports success while the document sits in both folders. EOPNOTSUPP, which some file systems give for the unsupported flag, goes straight to the failure. The cross-file-system path (EXDEV) writes a temporary in the target folder and places it only with link(). That is refused on FAT and exFAT, so a move onto a USB stick fails outright. At the end of that path, a failed unlink of the source throws but leaves the copy at the target as well.

The core is one operation: give a file a name only if the name is free, by no-replace rename, or by hard link where the rename is refused. Both the direct move and the temporary on the other file system need it, and the batch lock probably wants the same thing, since its tests now cover renameat2 refusals. So I am making it a public PlaceNoReplace that returns 0 or the errno, plus a `linked` flag telling the caller the old name still exists and is its to remove. A small NoReplaceRefused decides which errors mean "flag not supported": EINVAL, ENOSYS and EOPNOTSUPP. EXDEV is not among them, so a cross-device move still reaches the copy path instead of trying a doomed link. On FAT the rename of the temporary works, so the missing hard links no longer matter there.

When the source was linked rather than renamed, I unlink it and check the result. If that fails, I remove the target again so the original stays the only copy, then throw. The EXDEV path gets the same treatment for its final unlink of the source. For the temporary, I remove it when placing it failed or when it was only linked. After a successful rename it no longer exists under that name. EEXIST still means "name taken, try the next variant" and returns false.

Durability has an ordering problem too. TFolderSyncs::Flush syncs folders in the order they were first noted. If a source folder is synced before its target and power is cut in between, the file may be gone from both. Add therefore takes a role, Target or Source, defaulting to Target so existing callers keep compiling. Flush runs two passes: all targets, then all sources. A folder noted as both becomes Source, so it is synced in the later pass. Callers that note sources still need to pass the role; I should check the batch code for those.

To test the refusals without a real NFS mount or FAT stick, the old seam InjectedFileFault(path) is not enough. It cannot tell which system call is about to run. I am replacing it with SetCallFault and InjectedCallFault(call, path), consulted just before renameat2, link and unlink. The test FaultReset helpers must clear it, and the lock code that used the old seam needs moving over.

Tests should pin down several cases. For the hard-link fallback with each refusal error, a clean removal must leave only the target, and a failed removal must throw with the source intact and no target. A cross-file-system move must still file the document once when links fail with EPERM or the rename returns EINVAL. The lock must work across the same matrix of rename and link refusals. And the folder sync order must show targets synced before sources.